A restore gives no feedback while the archiver unpacks the backup. The window only shows a busy panel, and a large database can take a long time. The restore should report how far the unpacking has got, as the backup can, so the user can see it is still moving and roughly when it will end.

RestoreData stops MySQL and copies the backup into a temporary archive. It then calls RunAndWait with the archiver's "x -v -inul" arguments, unpacking into the work folder, and nothing outside the child process learns how far that has got. RunAndWait can now take an ArchiverProgress and hand the child the name of its counters through the QUOR_PROGRESS environment variable. So the restore only has to accept an optional const ArchiverProgress* and pass it through to that single archiver call. I keep it const because restore never calls SetTotal. The archiver probably takes the total from the backup itself. Backup instead needs a non-const pointer so it can size the tree first.

The header default of nullptr keeps the existing callers working. With no progress, RunAndWait behaves as it did before. Arguments stay quoted so that roots with spaces still work. The test should restore with a real ArchiverProgress. It should check that the total equals the backed-up byte count, 3 MiB plus 7, 9 and 3 bytes. It should also check that done reaches the total.